Today, Cancel during installation, or closing the program, tears the installation down from inside the message pump, even while an archive read is under way. The installation should instead only be asked to stop and end as cancelled at a safe point it chooses. Long waits should stay responsive through the user interface.

Right now PumpMessages calls AbandonInstallation directly when GetMessageA reports that the program is closing. The wizard's Cancel handler does the same. Both can run in the middle of a read, because the archive reader pumps messages every 4096 bytes through PumpMessagesDuringRead. The old scheme counted on CloseArchive making the next read fail, so that the step would notice the installation had stopped. That is fragile. I'd rather the pump only record the request, through RequestCancel, and let the step end the installation at its next check. So the reader's hook becomes CancelledWhileInstalling: it pumps when a look is due and returns g_runState.cancelRequested. The reader can then stop cleanly on its own.

A few other things go with this. The windowless pump and its one-second interval go away. LookAtQueue replaces the scattered PeekMessageA calls in the wait loops, probably behind StayResponsive. The disk prompt also records the request instead of cancelling.

Tests should pin three cases. Closing the window mid-read ends the run as cancelled and not as a success. Cancel confirmed during a read stops at the next check. RequestCancel does nothing when no installation is running.